The error-system setup functions are cluttered with line markers that tell an error report nothing new, such as one right after entering a function, or ones before steps that cannot raise. I want them gone while every error report still shows the correct line for the frame that raised.

ErrorSysInit and ErrorGenInit call RT_LINE before nearly every statement: straight after RT_ENTER, and before the ErrorBlock check, the block install, the messageBox default and SetMessageBoxPresenter. As I understand the runtime, a frame already starts at the line of its RT_ENTER, and the raising functions record the line of their own call. So a marker directly after the entry, or in front of code that either does not raise or records its own line, only repeats what the report would show anyway. The markers I still need are in front of calls whose failure surfaces through a late-bound helper, because that failure keeps the line the caller marked. SetInternational probably belongs to that group, so I keep the marker before it.

The same cleanup runs through the window, app and GStru code. A test should pin three facts: the entry line right after RT_ENTER, the call line for RaiseError and _IError, and the marked line when a late-bound Send fails.